The updater facility sends the page JSON records: the check result and the download progress events. Today their keys come out in alphabetical order, not in the order docs/bridge.md lists them. So the text on the wire does not read like the documented contract. Tests are also starting to compare sent payload text against the contract's documents. The records should keep the key order the documentation shows, with no change to their content.

Right now the updater facility builds every record with nlohmann::json. That type keeps object keys in a sorted map, so when the check result is dumped, "current_version", "date", "notes", "rid", "version" come out alphabetically, whatever order the initializer lists them in. The same goes for the Started, Progress and Finished event records built in event_json. Their "data" key lands before "event", even though I write "event" first. The initializers already follow the order in docs/bridge.md; the container throws it away. nlohmann::ordered_json keeps insertion order and has the same interface. So the smallest fix is a local alias, Json, set to ordered_json, used everywhere in this file: event_json, the nested content_length and pub_date values that may be null, and the compact helper with its error_handler_t::replace. Sorting keys by hand, or writing the text myself, would mean more code for no gain.

Values and types stay the same; only key order changes. A page that parses JSON sees no difference. Code that parses these payloads back into plain nlohmann::json, as the facility tests' RecordingShell does, still works. The facility tests now keep the raw payload texts as sent and check the check result, the download reply and the first, second and last progress events against the contract documents. That is the right place to pin the order, and it probably means the contract matcher compares text or key order. That still needs a look.